The stage play tracks two overlapping kill flags, m_bKillRequest and m_bKill, and the flow runner clears the wrong one, so a chara's flow pass can start with a stale kill flag left over from an earlier pass. There should be a single kill flag that each chara's flow pass starts with clear.

Today cFlowOwnerScope names the owner in m_nFlowOwnerId and clears m_bKillRequest. m_bKill is the flag that makes the kill pass run when a command lowers another chara's HP, and it is never cleared there, so one chara's flow pass can inherit the kill state of the previous one. cStagePlay is folding the two fields into a single m_bKill that also covers a chara made to vanish, and its comment says every chara's flow pass starts with it clear. So the scope constructor has to zero m_bKill. The flow-pass filter in RunFlows also still reads m_bStoppedForEver, which no longer matches the renamed m_bStoppedForever on the flow instance, so I fix that spelling as well.

Other uses of m_bKillRequest need a look, since the state visitor entry for it goes away too. A test should set m_bKill, start an owner scope, and check that it reads 0. A second test should check that a flow stopped forever is still skipped, and that a death flow still runs while the chara is dying.